On the calibration page, some text is cut short when it is drawn. In the list of all curves, a long maker, size, float or gas name loses its ending, and so does a temperature with many digits. The point names in the curve editor's row-name column are clipped too. This happens because the columns keep their fixed design widths whatever the font actually needs. Users should always see every value and name whole. Where a text already fits, the column should keep the width it was laid out with, so the page does not shift around.

At present `BuildPages` gives each of the eight columns of `CalGrid1` a fixed pixel width from `listWidths` with `setColumnWidth`. Nothing widens a column when its content needs more room. Eight W's of maker, twelve of gas, or a temperature like -12345678.5 take more space in the real font than those design numbers allow, so the grid clips them. The curve editor's row-name column has the same problem. `ListCalCurve` fills the readings and flows but never checks whether the point names fit their heading column. The current row's name is drawn bold, which makes it wider still.

I don't want to elide the text, because a cut name or number misleads. I also don't want a plain resize-to-contents, because that would shrink columns below their design width and move the page layout. So the design width should stay as a floor, and a column grows only when its text needs it. For the list, I'll set the widths through `SetLayoutWidth` and not `setColumnWidth`. I still need to confirm that it treats the value as a minimum and widens the column to fit its cells. For the editor, I'll add `TNTabEd::FitHeadingWidth(index, minimum)`. For column 0 it measures every row name in the grid's font, bold, because that is how the current row's heading is drawn. It then takes the larger of that width and `minimum`. `ListCalCurve` calls it with `CurveEditorNameWidth` after filling the curve, so each curve shown gets a fitting column. The same helper serves data-column headings, which the results table test relies on.

The test has to look at pixels, not at widths, because what matters is that the text is drawn whole. I'll share a helper, `ExpectDrawnWhole` in DrawnText.h, with the results table test. It takes a grabbed image, a cell rectangle, the expected string and the font. I fill curves 990 to 1000 with the widest texts, alternating sizes and temperatures so both normal and very wide values appear. Then I step the spin edit down to curve 1000.

The list columns are wider than the page, so for each column I scroll to row 999 and grab the viewport again. I skip row 1000 because it is selected and drawn light on dark. I skip any cell outside the image, but I require at least five times as many checked cells as there are columns so the test cannot pass by checking nothing. In the editor's vertical header I check rows 2 to 20 and skip row 1, whose name is bold white. I inset each cell by the header's margins and require at least ten names in view.

The test should pin down that every listed value and every point name is drawn unclipped. A companion check should confirm that a name which already fits keeps its laid-out width.